The disassembler's text formatting code, and the decoder and memory-reading code around it, name the fixed-width integer types and `size_t` without the `std::` prefix. That only compiles because the standard headers in use happen to also put these names in the global namespace, and the standard does not promise that. A different standard library or a stricter configuration could break the build. I want these types written with their `std::` qualification, consistently across these sources. Generated text and decoding results must stay exactly the same.

Throughout this formatting file the integer types appear bare. That covers `uint32_t` in `PutValue`, `PutAddress`, `WriteOperand`, `InImage`, `ScanText` and the public `ValueText`, `NameOfFunction`, `LooksLikeText` and `DecodeInstructionText`. It covers `uint8_t` in `KindSize`, `KindRegister` and the `TRegisterKind` enum base. It covers `uint64_t` in the `kTextCounts` table and `size_t` in `kOperandRoom`, `kKinds` and the `Put`/`PutNumbered` templates. The interfaces this file relies on do the same: `IMemoryReader::Read`, `Query` and `Direct`, `TMemoryRun`, `TRegionInfo`, `DecodeInstruction`, `GuardedRead` and `ClassifyRange`. The code works today only because the global names are available, not because anything guarantees them.

The root issue is that `<cstdint>` and `<cstddef>` are only required to declare these names in `std`. I could include the C headers, or add using-declarations at namespace scope, to keep the short spellings. But using-declarations in headers would leak into every includer. The C headers are the less idiomatic route in C++ code that already uses `std::array`, `std::string_view` and `std::memcpy`. Qualifying each use is mechanical, makes the dependency explicit, and matches how the rest of the file already names standard facilities. So I'll qualify every occurrence, in this file and in the decoder, its header and the memory reader sources, so the project uses one style.

The places that need care are the non-obvious ones. The template non-type parameters `template <std::size_t N>` on `Put` and `PutNumbered` must still deduce from string literal arrays, and qualifying the type does not affect that. The function-pointer template parameter in `KindTable` becomes `std::uint8_t (*F)(K)`, and it must still match `KindSize` and `KindRegister`, whose return types change the same way. The enum bases of `TRegisterKind` and `TMemoryClass` take qualified types without trouble.

Function-style casts need attention too: `uint32_t(0) - uint32_t(d)` for negating displacements, `uint16_t(in.disp)` for 16-bit addresses, and `int32_t(in.imm)` for signed immediates. Their qualified forms such as `std::uint32_t(d)` are the same cast with a qualified type name, so the wraparound arithmetic that turns a negative displacement into its magnitude is unchanged. The same holds for the 64-bit overflow check in `GuardedRead` and the bound in `ClassifyRange`.

Longer names push some lines past the formatter's width, so a few declarations get rewrapped. Examples are the `ScanText` signature and the `std::string_view` construction for the aside buffer in `DecodeInstructionText`. That is layout only. I should also check that each touched file includes `<cstdint>`, and `<cstddef>` where `std::size_t` is used, directly or through a header it owns. Otherwise the qualified names could fail to resolve where the bare ones happened to work. Any other sources that use these headers probably want the same treatment so the style doesn't split, and that still needs a look.

Since behaviour must not move, the existing disassembly tests are the check. They should produce byte-identical lines for negative displacements, `Ibs` immediates, relative jumps with targets, 16-bit addressing, and the text heuristic near its `kMaxText` limit. A build against a standard library configuration that does not export the global names would show that nothing unqualified remains.